Some of our test sources don't follow the project's formatting style. In the language-text tests there are using-declarations out of order, string-literal blocks indented differently from the rest of the code, over-long calls left on one line, and trailing comments that don't line up. The image, pak and XML tests have the same kinds of drift. I'd like these tests brought into line with the style the rest of the code uses, with no change to what any test checks. Then a formatter run over the tree comes back clean and real changes don't get buried in whitespace noise.

The language-text test file works, but its layout doesn't match the project style. The using-declarations in the anonymous namespace put velto::kit::LanguageText before the two test_support names, so they aren't sorted. The texts_xml literal starts on its own line under a hanging indent instead of continuing after the equals sign. The call to platform::open_file in another_writer_gets_in breaks after the equals sign rather than inside the argument list. The expected-events vector in CreateMissingMakesTheText, and the windows-1251 write_file call, are laid out in ways the formatter wouldn't choose. In SetCreatesAndNotifies, the trailing comment after the first set call is out of column with the one on the next line. The sibling tests have the same drift: include order, function braces on the opening line, single-line for bodies, misaligned comments.

The cause is simply that these files were written or edited without running the formatter, probably against the project's formatter configuration, which I should confirm before relying on it. Hand-adjusting each spot would just drift again. So the right move is to run the formatter over these test files and keep whatever it produces. I won't invent a house layout of my own, and I won't loosen the configuration to accept the current shapes. I'm not touching test names, assertions or helpers, because the point is that a whitespace-only result is easy to review.

What needs care is that reformatting stays purely cosmetic. Adjacent string literals must keep exactly their bytes. The texts_xml block carries significant whitespace inside the quotes, such as the spaces around "Play now" and inside the CDATA section, and only the indentation outside the quotes may move. The windows-1251 literal has hex escapes like \xC8 followed by further characters. If it were ever split or rejoined, a following hex digit could be absorbed into the escape. The formatter only rewraps the arguments around it, so the literal stays whole, but I'll check that. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes in the pak test could matter if a header depended on an earlier one, so that build needs watching.

Beyond this file, the same pass covers the pak image-files test, the XML parser tests and the TGA/GIF reader tests. Their hunks are the same kind of rewrapping, include sorting, brace placement and comment alignment. Nothing outside tests should need touching. Any other unformatted files the formatter reports would belong in the same sweep so the tree ends up consistent.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every test should compile and pass exactly as before, including the encoding round-trip in AWindows1251FileIsSavedInItsEncoding and the listener event sequences. A second formatter run should then produce no further changes.